The scale bar can't name the real unit of a projected layer, because we only know whether a layer is geographic. Projected data in metres, kilometres or feet should show that unit. Anything else, or data with no coordinate system, should fall back to a generic label.

Right now the GIS helpers answer only one question about a coordinate system: isGeographic parses the WKT with OGRSpatialReference and checks IsGeographic. The layer side can therefore tell "degrees" from "not degrees", but it cannot tell metres from feet. I'll add linearUnitOf next to isGeographic and return a short label. It imports the WKT and bails out with an empty string if parsing fails or the system isn't projected. Otherwise it asks GetLinearUnits for metres per unit. I'd rather map a few known factors than pass through OGR's unit name, which varies in spelling. Exact 1.0 becomes "m" and 1000.0 becomes "km". Feet need tolerances, because both the international foot (0.3048) and the US survey foot (about 0.3048006096) should read as "ft". That needs std::abs, hence <cmath>.

Any other factor returns empty. The caller, mapUnitOf, treats empty as "map units" and checks for geographic first, so it never depends on this function for degrees. Tests should cover a UTM metre CRS giving "m" and a state-plane US-foot CRS giving "ft". They should also cover an international-foot CRS, a geographic WKT giving empty, malformed WKT giving empty, and an unusual unit such as a chain falling through to empty.